When a file cannot be played, the player reports only mpv's own short English error text, for example "unrecognized file format". Japanese users cannot tell what went wrong. The message should start with a plain Japanese reason fitted to the kind of failure, and keep mpv's text in parentheses after it so the detail is not lost.

Today MediaPlayer fills m_errorDescription from MpvErrorText, which is only mpv_error_string. That happens in failWith, and in startLoad both when there is no session and when issueLoad returns a negative code, so every message the user sees is mpv's terse English. I want a second helper next to MpvErrorText that maps the codes a user is likely to meet to a Japanese reason: unknown format, loading failed, nothing to play, unsupported or not implemented (both read as a missing codec), audio output init, video output init, and an uninitialized player. Any other code gets a general "could not play" reason. I keep MpvErrorText as it is, because it is probably still wanted for logs, and I append its result in full-width parentheses. That way no code ends up without a reason, and the detail is still there.

All three call sites in MediaPlayer switch to the new helper. The test should loop over several codes, including MPV_ERROR_GENERIC so the default branch is covered. For each code it should check that the output is exactly the reason followed by mpv_error_string in full-width parentheses.